The ground reaction page's resultant section does not always add up, and it sometimes prints "－-" inside a formula. When ΣV or the moments carry more than three decimals, the page prints Mr, Mo and ΣV rounded to 0.001, but x and e are not computed from those printed figures. A reader who checks x = (Mr − Mo) / ΣV and e = B/2 − x by hand gets a different answer. A negative Mo or x after a minus sign also reads badly. The formula's printed inputs should reproduce its printed result, negative subtrahends should appear in brackets, and this should hold for both load cases.

Today `write_resultant_section` prints ΣV rounded through `rnd` only when the base lifts. Otherwise it prints `g.V_body` as it is. Mr and Mo go out with "%10.3lf" and x and e with "%8.3lf", all through `pdt_value`. With a tiny sum such as 0.0006, the page shows 0.001, while x probably comes from the unrounded 0.0006. The same gap shows when Mr and Mo have four decimals: 8239.8664 and 8239.8626 print as 8239.866 and 8239.863, and their difference of 0.003 over 0.001 should give x = 3. A reader checking the formula then gets a number that disagrees with the printed x. Separately, the template writes "（Ｍｒ－Ｍｏ）" and "Ｂ／２－ｘ". A negative Mo or x is printed straight after that full-width minus, which gives "－-".

I will print ΣV always as `rnd(g.V_body) + 0.0`, the same figure the lift is judged on, with the +0.0 to avoid a negative zero. The value computation has to take x and e from Mr, Mo and ΣV each rounded to 0.001 as well. Probably that belongs in `compute_ground_reaction_values` and still needs a look there. Rounding only the printout would leave the formula inconsistent. For the minus sign, I will add a helper, `put_subtrahend`, for a number a formula prints after a minus. It formats the number as usual, and if the text holds a '-', it writes the number from the sign onward in full-width brackets, padded to the same field width. Otherwise it falls back to `pdt_value`. This is used for Mo and for the second x, the one in "B/2 − x". The first x, e and `e_grid` stay plain, since they are results rather than subtrahends. The "―" for an unknown position is kept.

While here, the bare 0 and 1 for the load case become `kNormalCase` and `kSeismicCase`, in `case_template`, `report_template` and the sliding writers. The test file needs using-declarations for them.

The test should cover four cases through the rendered page. The first is the 0.0006 sum against large moments, which gives x = −13480835.000, bracketed after the minus, with e = 13480842.000. The second is the four-decimal moments, giving x = 3 and e = 4. The third is a seismic case with Mo = −200, where the fields shift by one and Mo is bracketed. The fourth is a negative x from the moments, bracketed at the subtrahend and plain at its own field.